The road test of the trading view's command menu covers only three entries today: the record editor's company form, the event page and sending the logs. It does not cover sending the logs together with a picture of the screen, the bug-report board, exporting the shown grid to Excel, or switching automatic login on and off. These menu entries are what users reach for, and some of them are being reworked now. The road test should drive each one the way a user would, through the real menu, dialogs and keyboard. It should check what each one leaves behind: the upload, the page address, the workbook on disk and the saved login.

The test signs in, then uses ChooseCommandInMenu with the command-menu button to take three steps. It opens and closes the record editor. It opens the event page and checks that the page window's address carries a non-zero uidx. It answers the log-sharing question and checks the upload to stock/user_eq_pr_up and the message boxes that follow. I want four more commands on the same road. They are the screen-and-logs variant, 1325. The bug-report board is 2259, which the unit tests now show in the menu as "버그 리포트". The Excel export is 352. Auto-login is 1307.

The bug-report board works like the event page: a page window opens with an address that has a known part, and the user closes it with keys. I will not copy the event block. I will turn it into a lambda, openPage, that takes the command, the address part, a name for the step and a screenshot suffix. Inside a lambda, ASSERT_TRUE cannot return a bool, so it uses EXPECT_TRUE, returns false early, and ends by returning CloseWithKeys. The caller wraps the whole thing in ASSERT_TRUE. This keeps the fatal-stop behaviour the event step had before.

The variant with the screen uses the same web request as the plain log send. After the earlier step there should be exactly two uploads, so I wait for the count to reach 2 and look at uploads[1]. I check that the datafile part starts with "PK", which means a zip. I check that the imgfile part starts with the PNG magic. The first new box is the question, and it should name capture_app_screen.png. The last box should be INFORMATION. I count boxes from a snapshot taken before the step, because the earlier step already added some.

For the Excel export, the view opens a wxFileDialog titled "엑셀로 출력". It offers the tab name plus a date under Documents, and I do not want to write there. The responder waits until that titled window has focus, selects all with Ctrl+A, types a path in the program folder and presses Return. I then wait until the file exists and load it with CXlBook::LoadXlsx. I expect exactly one sheet. Its name should be one of the three tab names, because I cannot know for sure which tab is selected at this point. The first row should hold more than three non-empty titles. An untitled column leaves its cell empty, so I count titles and do not require every cell to be filled.

Auto-login is the step with the most state. The saved login lives in the settings catalogue at Settings/app-settings.db in the WX_LOGIN_SAVED table. There are two places the switch can show: the auto_login column and the 0x80 bit of login_flags. I read both into one number. It is 3 when both are on, 0 when both are off, and -1 when the database cannot be read. That way a half-saved switch fails the test. Before the first toggle I assert 0, so a sign-in that saved nothing, or saved it as already on, stands out. Then I toggle twice, to 3 and back to 0, and answer the QUESTION box each time. I open the database read-only so the app's own writes are not blocked. The test needs sqlite3.h and to link against sqlite3, and I need to check that the road target already links it.

The header comment has to list the new steps. The file also needs filesystem and XlBook.h. The existing KeepFolders on failure stays as it is, so a bad workbook is left on disk to look at.